The receiver tests repeat low-level boilerplate that is also copied into other test files. One test fills the Z-Wave server's sending buffer field by field. Another installs a signal handler with sigaction, without SA_RESTART, and restores the old handler by hand afterwards. That restore is skipped if the test returns early, for example when a fatal assertion fails, and the old handler stays replaced. The tests should use shared helpers so they read briefly and the previous handler always comes back.

ZWaveLightRoundTrip sets eight fields of OZWSendingPacket by hand before calling SendDataPacketToOZWServer: node, command class, index, instance, the value copied with strcpy, the set-value operation, genre 1 and value type 1. The packet tests in the other test file do nearly the same. FailedReceivesAreReportedAndTheReceiverGoesOn sets a SIGUSR2 handler with sigaction and deliberately leaves out SA_RESTART, so that a blocked receive returns EINTR. It puts the old handler back only after the inner block. Any early exit from the test before that point leaves ignoreSignal installed for the tests that run next.

The shared test header gets fillZWaveSetValue(node, commandClass, commandIndex, instance, value), which copies the value with strncpy bounded to the buffer size. It also gets an RAII InterruptingHandler that saves the old sigaction and restores it in its destructor, and it cannot be copied. I create the handler inside the existing inner scope, next to StderrFile. That way it is restored when the scope ends, before the final check on generic() runs. This matches where the manual restore happened before. Whether SIGUSR2 arrives after the scope only matters for the later tests, and the test still only signals inside the waitUntil loop. The light test should send exactly the same packet as before: node 5, class 0x26, index 0, instance 1, value "40". Both tests should keep their current assertions unchanged, so they confirm the helpers behave the same.